Values typed into set-up and table editors are shown as typed, for example 3,34 ms for the enrichment pulse. The map can only hold whole ticks, though, so after a save and reopen the page shows a slightly different number. The edit should show the value the map will actually hold as soon as the entry is made. Then what the tuner sees never changes on save or reload.

Today the enrichment-pulse edit keeps 3,34 as typed, and the record stores 3.34. The image field counts ticks of 1.06 µs, and 3.34 ms is about 3150.9 ticks. The nearest code decodes to 3.3401 ms, so the shown value and the value after a round trip disagree. The dead-time edits have the same problem with their 16-tick steps. I want the entry snapped to the nearest tick and both the edit and the record to carry that value. This file's test should then expect "3,3401" right after leaving the edit, after CarregarDados and after Salvar, so there is no drift on repeated saves.

Several test files now build forms from a factory. I want to move the TFabrica alias, the De helper and Abrir into the shared FormularioTeste header. Here the local std::function type becomes TFabrica. I still need to check that the clamping cases, such as "-1x9" becoming 19, behave as before. Range-end checks should compare against the value the edit shows after the first key press, not a tolerance of one image step.